When a data file such as the interval weights, the thresholds or the accord chain is saved by an editor that puts a UTF-8 byte-order mark at the start, the program does not read it properly. The mark comes through as the character U+FEFF in front of the first number. The weight file then reads as empty. The other files probably lose their first number too. Data files should read the same with or without one leading UTF-8 mark. A file holding only the mark should count as empty. General text loading should stay as it is.

Today the data-file readers hand the file straight to TextFileLoader and use its text. Only UTF-16LE behind its FF FE mark is detected. Anything else is narrow text. The loader's narrow reading turns the three mark bytes EF BB BF into the single unit U+FEFF, so that unit lands ahead of the first number. loadDissonanceFile then finds no integer at the first read and gets an empty table. The keyboard's loadText is probably affected the same way.

I don't want to change TextFileLoader itself. Other callers rely on it giving back exactly what is in the file, and its test should keep a leading UTF-8 mark as U+FEFF text. Instead I'll add a small helper next to it that loads the text and, only for narrow text, drops a single leading U+FEFF. Working on the decoded unit is simpler than checking raw bytes, because the loader has already collapsed the three bytes into one.

Edge cases to pin down in tests:
- Only the first of two marks is skipped, so the second still blocks the numbers.
- A mark later in the file stays as text.
- Two stray bytes of a mark remain unreadable bytes, U+DCEF and U+DCBB.
- UTF-16LE text is untouched even when it begins with U+FEFF after its own mark.
- A missing file gives empty text.
- A file holding just the mark gives empty text, so loadDissonanceFile returns false and leaves the table alone.

Both the dissonance loader and the keyboard's loadText should switch to the helper. The data-files header comment should mention the mark.